When a sustained voice sits on an overtone of a bass note and is louder than the bass's own partial there, the separator gives the whole partial to the bass. The voice largely ends up in the bass stem, not in the vocals. A bass should claim only what plausibly belongs to it at its higher overtones, and a voice resting on one of them should stay in the vocals.

Right now bassShares goes through each harmonic k of the note, from 1 to harmonics + 1. It centres a window at note.bin * k and gives every bin within bassHarmonicWidthBins a weight. The weight is full within a bin of the centre and then tapers. That weight is max-merged into scratch.bassShare, so any energy at an overtone bin is treated as entirely bass, however loud it is. A plucked string's partials get weaker as k rises. So when a higher partial is louder than the one below it, something else is probably sounding there, such as a voice or a chord tone.

I'll read each partial's level from the current frame. I take the larger of the interpolated value at(now, bins, centre) and the nearest bin, with the index clamped to bins - 1. From the third partial up, if the level is above the previous partial's level, I scale the weight by the ratio partialBelow / level. The first two partials stay uncapped, because the fundamental is often weaker than the second partial. Dividing is safe: the cap applies only when level > partialBelow ≥ 0, so level is positive.

The test should put a sine at 550 Hz over a 110 Hz plucked line, which is the fifth partial. It should check that the voice lands mostly in vocals and not in bass, and that the line itself stays over 0.9 in bass.